The 192-byte user-information line has two length constants, kUserInfoLineLength in this header and kUserInfoBytes in the exchange format. Callers also hard-code 193-byte buffers, and several of them repeat the same format-into-buffer-then-copy boilerplate. The length should be defined in one place, and callers should get the line as a string without managing their own buffers.

Right now this header defines kUserInfoLineLength as 192 and declares formatUserInfoLine(char out[193]). Elsewhere, kUserInfoBytes from data/exchange_format.h carries the same length. Callers mix the two. The history CSV saver, the tagged-document head builder, the fetched-document converter and the exchange file appender each declare a char array (sometimes a literal 193, sometimes kUserInfoBytes + 1), call formatUserInfoLine, and then copy kUserInfoBytes or kUserInfoLineLength bytes. A file-local userInfoLine() helper already exists in one file, but nothing else can reach it.

I'll drop kUserInfoLineLength, include exchange_format.h, and size the parameter as kUserInfoBytes + 1. I'll also move userInfoLine() into this header and its implementation, returning exactly kUserInfoBytes bytes. Every caller then switches to it and keeps no buffer of its own. The fetched-document converter goes from a string_view over a local buffer to an owned std::string, so I need to check that its later uses still compile. A test should confirm the string is exactly kUserInfoBytes long and matches what formatUserInfoLine writes.